When text is pulled out of an xlsx, xlsm or xltx workbook, each sheet's page headers and footers are lost. Only cells, comments and shapes come through. Headers often hold titles, dates or document names that people search for. The extracted text should also carry those headers and footers, shown as readable text.

The file I'm changing opens with a comment that says what text a worksheet contributes: its cells, through shared strings, number formats and formula results, and then its comments and drawing text. Headers and footers are missing from that list. The sheet XML keeps them in a headerFooter element, as oddHeader, oddFooter, evenHeader, evenFooter, firstHeader and firstFooter. Their contents are Excel's ampersand codes: section markers, fonts, colours, sizes, &P, &N, and && for a literal ampersand. Dumping that raw text into the index would be noise.

The binary reader needs the same decoding for HEADER and FOOTER records, so I'll give the code-stripping one home in NumberFormat::headerFooterText. The row reader will collect the element's text, capped like a cell's, and emit a paragraph only when the decoded result is non-empty. Because the codes come from untrusted files, the number-format fuzzer should feed them in as well. This file's doc comment then has to name headers and footers among a sheet's text.